The window's own messages, such as undo step names, status lines and the titles of paste, sort, set-field and find prompts, are written only in English and Japanese, side by side in the source, and which one shows is fixed. Users cannot choose the interface language, and no third language can be added without editing every call site. I want these edit-command texts to come from Qt's normal translation machinery, so that a language chosen from a menu applies to them and later translations can ship as files, not code.

In the edit commands, every user-facing string now goes through UiText with an English and a Japanese literal. The same holds for the step names given to commitChange, the messages on the status line and the titles passed to prompts->critical and prompts->information. The selection between the two is made inside UiText, so the language lives in code and only those two are possible. The file, list and main-window commands carry the same pattern. The main window is gaining a Language submenu under View, built from UiLanguages and backed by a chooseLanguage handler, so the strings need to follow whatever translator is installed, not a built-in pair.

The plan is to replace each UiText pair with tr() on the English text and drop the Japanese literal, which moves into a translation file. EditCommands is a QObject with member functions, so tr() carries the EditCommands context there. The free helper channelCount sits in an anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the "EditCommands" context explicitly. That keeps its strings in the same context as the rest of the class for the translation tooling. The UiText include goes and QCoreApplication comes in. ListCommands does the same for withUndoNote with a "ListCommands" context. I could have kept UiText and taught it about more languages, but that still keeps translations in source and fights Qt's lupdate/lrelease workflow. I prefer the standard route.

Plural handling is an edge case. channelCount keeps its explicit n == 1 branch between "1 channel" and "%1 channels" and does not use tr's numerus form. That preserves today's behaviour. Japanese does not need it, though a later language might. Arguments stay outside the translated text through .arg(), so translators see the %1/%2 placeholders intact. This matters for "%1 pasted from row %2" and "%1 set to %2: %3 changed", where word order differs between languages. The source text is now the English, so with no translator loaded the English appears, which matches the former English branch.

Undo step names are a subtler case. They are computed when the change is committed, so history names already recorded stay in whatever language was active then. If the user switches language mid-session, older steps keep their original names in the Undone/Redone messages. That seems acceptable for an undo list, but it should be noted. The status messages themselves are built fresh each time and follow the current language.

Other things must change alongside this. The Japanese strings removed here have to go into the Japanese .ts file under the EditCommands and ListCommands contexts. Otherwise Japanese users lose them. The main window has to load the chosen translator at start and on chooseLanguage. Whether UiText can be deleted entirely depends on other callers, which still need a look. In ListCommands the DELETE OK and CLEAR OK titles also become tr() calls, so they can be translated too.

For tests, I want to pin down that with no translator the texts are exactly the former English strings, for example "Undone: %1" after an undo and "%1 copied" using "1 channel" versus "2 channels". With the Japanese translation installed, the same actions should produce the Japanese texts. A check that the paste, sort and find prompt titles come through translated would catch any call site left on a plain literal.